Before a restore replaces a company's database, the commit keeps what is about to be replaced. Today that means first writing a full copy of the current database to a private folder while the write lock is held, then packing that copy into the kept archive. The same bytes go to disk twice, which costs time and space during the most delicate part of the restore. The kept archive should be packed straight from the database's current content, read while the lock holds it still. The archive's layout and naming should stay as they are today.

Right now `TCommitSteps::KeepCurrent` receives a path, `databaseCopy`, which is empty when the folder holds no database, plus the other files a member will replace. It relies on `CopyFile` having been filled first. `TBackupCompany::KeepFiles` then packs that copy, named default.mdb, ahead of the other files. The replace step beneath `Commit` now hands over a `ByteSource*` for the current database instead of a copy's path. So `KeepCurrent` should take `ByteSource* database`, null when there is no database, and `Commit` just forwards it. `CopyFile` stays, but only for when a copy really has to be made. I'll reword its comment so it doesn't promise a copy every time.

To pack from that source without first spilling it to a temporary file, I give `KeepFiles` an overload that takes source members before `Files`, and thread them through `Pack` into the archiver's new `Backup(Sources, Files, ...)`. Writing the source to a temporary file and keeping the old path-based interface would just bring the double write back. The existing `KeepFiles(Files, ...)` becomes an inline wrapper that passes no sources, so its callers keep compiling. `Backup` passes an empty source list to `Pack` and still packs its own copy.

There are a few edge cases. With a null database, the caller should pass no source, which leaves an archive of the other files only. The archiver packs a file listed under a source's name just once, as the source, so listing the database path as well causes no duplicate. Source reads run on the packing thread, so the `ByteSource` must stay valid and readable until `KeepCurrent` returns. The source's `Date` should probably carry the database's modified time rather than -1. Tests should pin down four things:
- The kept archive holds default.mdb first, with the source's bytes, followed by the files in order.
- Listing the database path as well as the source does not duplicate it.
- A null database still produces an archive of the others.
- The old overload and `Backup` produce the same archives as before.